The live-trace mode of the command-line tool reports the detected key at each second of a MIDI file, but there is no check of how it behaves when the file is played transposed. Users want to ask for a trace with the music moved by a number of semitones (via `--transpose`) and get keys that follow the move. The profile detector's key should shift by exactly that interval. Tonalyte's key should land on the same signature, though it may name the relative major or minor. This matters because users practise and analyse in transposed keys.

Today the seek-trace test runs the tool with `--live-trace`, a path, and optionally `--from` plus a start second, and compares the traces. The `trace` helper builds its argument list from fixed pieces, so a test cannot pass any other option. I widen it with an extra list of arguments placed after the path and before `--from`. Existing callers keep working because the new list defaults to empty.

For the test, I trace the same seek file plain and with `--transpose 2`. The two traces should have the same number of lines. Each line is JSON, and I compare the `profile` and `tonalyte` fields second by second. Key codes are 60 plus the tonic for minor and 160 plus the tonic for major, and 0 means no key. A tone-up mapping moves the tonic by 2 mod 12 within its mode and leaves 0 alone. The profile key must match that exactly.

Tonalyte decides between major and minor by rules that do not transpose, so I don't demand an exact match for it. Instead I compare signatures, reduced to the tonic of the relative major: a major's own tonic, or a minor's tonic plus 3 mod 12, and -1 for no key. That allows the relative-key swap but still catches a wrong shift. One edge case is that "no key" must stay "no key" on both sides. The test still needs the tool to accept `--transpose` and apply it in live-trace mode, which is probably a change elsewhere in the tool that I still need to check.